The main window class mixes GUI code with logic that has nothing to do with widgets. Deciding whether a firmware burn succeeded from the flashing script's output, handling the finished archive download, and knowing the package layout and archive password all live inside the window or are copied across files. The packaging command-line tool even includes the main window header. This logic should stand on its own so it can be tested without creating a window and shared with the packaging tool. Behaviour for users must stay the same. The window's ownership of its UI and processes should also be clear.

Today the window header declares a line-flags struct for the flashing script's output. The window tracks a burn through a row of loose members: m_sawWrite, m_sawFlashOnline, m_sawFlashInfo, m_sawZeroLine, m_sawError, m_retryPending, m_retryCount and m_noOfflineReport, all fed by handleFlashOutputLine. The download slot takes a raw QNetworkReply and a local path, so network details reach into the window. Separately, the archive password is defined once in the extract code and again in the packaging tool. That tool also carries its own copy of the package layout checks, and it pulls in mainwindow.h, which drags the GUI into a console program.

I want the burn verdict in a core class that takes output lines and keeps its own state, held by the window as a single member. The download would live in a core object that hands the window a finished result instead of a reply. The layout rules and the password move to a core package-layout unit that both the updater and the packaging tool include. The tool then depends only on core headers and no longer includes the window. I prefer this to pulling free functions out of the window. A stateful class keeps the retry and offline-report bookkeeping together, and it can be driven line by line in a test. The failure dialog becomes its own small method so the judgement code never touches widgets.

Ownership needs attention. ui becomes a unique_ptr. The flash process stays without a parent on purpose, so that a burn still running when the window closes is not killed by Qt's child deletion. The destructor probably has to release it in that case, and that needs checking. m_dspContainer turns into a QPointer because the help area can delete it from under us. With unique_ptr members, copying the window is deleted explicitly.

Tests should pin the judgement on its own. That means lines with and without write, flash online, flash info, a zero line, an error, and the offline report, plus the retry count limit, all matching what the window did before. The mixer identification test no longer belongs to the serial port window test. It probably moves alongside wherever the port classification ends up, and callers of MainWindow::isMixerPort need a look. The packaging tool's layout checks should also get a test against the shared unit.